The title menu tracks its highlighted item as a bare integer from 1 to 3. Exit codes and the game state's `exitcode` are also plain integers. The menu tests therefore compare against magic numbers like 1, 2 and 3, and nothing stops a menu item being mixed up with an exit code or any other int. I want the menu's items and the level exit codes to be distinct, named kinds of value throughout the game and its tests, so that mistakes fail to compile and test failures read meaningfully. Behaviour must stay exactly the same.

Right now `MenuState::selected` is an `int32_t` that starts at 1. `newkeydown` reads it into `s` and moves it up or down inside the range 1 to `nitems`. It sets the cursor offset to `ItemSpacing` times one less than the new item's number: `ItemSpacing * s` going down and `ItemSpacing * (s - 2)` going up. On Space or Enter it maps item 1 to `ExitLevelDone` and item 2 to `ExitAdvanced`, then quits. Item 3 sets nothing, so the state keeps the `ExitQuit` code the menu started with. The exit codes are `inline constexpr int32_t`, and `GameState::exitcode` and `setgstexitcode` take plain ints. The menu test mirrors all of this with literals, including `12 * (c.selected - 1)` for the offset.

I will make the menu items a scoped enum, Beginner, Advanced and Exit, numbered 1 to 3 in display order. The exit codes become a scoped enum with the same values, brought into the namespace with `using enum`. That way call sites such as `ExitQuit` still read the same. I keep the underlying numbers on purpose. The cursor offset is derived from the item's position, and an exit code still travels as a word inside `EndLevelEvent`. So I want one small conversion pair for each enum, rather than scattered `static_cast`s. I could have kept ints and added named constants, but that gives no type separation, and that separation is the point.

The key handler still needs arithmetic on positions, so it converts to a number, steps it, and converts back. I will fold the repeated "set selected and offset" into one helper, so the offset formula lives in one place. The Enter branch can compare against the named items directly. `GameState::exitcode` defaults to `ExitCode{}`, which is zero and names no ending, just as the old 0 did. `setgstexitcode` takes the enum. Other users, such as the next-level logic and the code that reads the word from `EndLevelEvent`, probably need the same conversion and a look.

Edge cases are the bounds. Down stops at `nitems`, Up stops at 1, and unrelated keys (Left, Right, Escape, 65) change nothing. An out-of-range exit code such as `ExitCode{7}` is still representable. The next-level rules should send it to the title, and a test there should cover that case.

In this test file the expectations become `MenuItem::Beginner` and friends, and `MenuCase` fields take the enum types. The offset check goes through `itemNumber`, so it still pins that the cursor sits beside its item. GoogleTest needs `operator<<` for the new enums to print failures readably, which belongs in the shared test header. The initial-state test should still expect Beginner, three items and `ExitQuit`.